Ranked search results (get_top_n and the like) build a fresh Python str for every returned document, even though the caller passed those same strings in the corpus. Results should hand back the caller's own str objects. That avoids copying document text on every query and keeps identity with the input.

Today the generic `ranked` helper takes the shared borrow of the instance, gets `reader()` and passes the ranking to `ranked_list`. That copies each document's UTF-8 text out of the index into a new str. Meanwhile the BM25 classes are going to keep the corpus items as plain str objects, with the engine borrowing their UTF-8 views. So the objects exist already, and copying them is wasted work on every query. I don't want to force every class using these method bodies to store objects. Instead I'll detect an optional `doc_objects()` accessor with an `if constexpr` requires-check. When it is present I pass that span to `ranked_list`'s new `objects` parameter. Otherwise I keep the old call, whose span defaults to empty. I'll document the accessor in the header comment next to `reader()` and `doc_out_of_range`.

Items that are str subclasses are replaced with plain strs at construction, so results are always plain str. Tests should check that a ranked result's text `is` the corpus item for exact str input. For a subclass input, they should check that the result is a plain str equal to the item. Scores must not change, and classes without the accessor must still return new strings.